The palette dialog tests carry their own copies of test helpers that the core tests already have. They build a 256-entry ramp palette, turn a palette into its 768 raw bytes, and assemble the RIFF PAL file layout by hand. Because these copies repeat definitions kept elsewhere, they can drift apart without anyone noticing. The RIFF bytes in particular are pinned twice, in two places. The UI tests should use the same shared palette helpers and the RIFF writer as the core tests, so that each byte layout is defined and checked in one place only.

Right now the select-palette tests define their own `Ramp()` in an anonymous namespace. Each entry k is (k, 255 - k, (k * 7) & 0xFF), so every entry is distinct and a wrong index shows up as a wrong colour. Next to it is `ActBytes`, which writes R, G, B for each entry through `Bytes`. The core test header has an almost identical `Ramp()` and a `PaletteBytes` that returns the 768 bytes R, G, B of each entry. The two ramps agree, since `uint8_t(k * 7)` and `(k * 7) & 0xFF` give the same value. The two byte functions agree as well. That makes them pure duplication, and I can drop the local ones in favour of a shared palette test header that both suites include.

The RIFF case matters more. `SaveAsWritesTheFilterFormat` builds the expected file by hand: "RIFF", 1044, "PAL data", 1032, version 0x0300, count 256, then R, G, B, 0 for each entry, then a trailing zero. That layout belongs to the Microsoft PAL writer, and the core tests should already pin its bytes. Keeping a second literal copy here means any change to the format has to be made in two places. What this UI test actually needs to show is that filter indices 1 and 4 produce the RIFF format and that the extension becomes .pal. So I will call `WriteRiffPAL` on `Ramp()` into a scratch file, read that file back as the reference, and compare "one.pal" and "any.pal" against it. A short comment will point to the core tests as the place where the bytes are pinned. This brings in `core/palettes/Microsoft_PAL.h`.

I could have kept the literal bytes here as an extra independent check. But the dialog's job is to choose the writer, not to encode the format. Duplicating the encoding would only tie this test to details it does not own. The jasc check stays as it is, comparing the header text, and the .act checks switch to `PaletteBytes(Ramp())`.

Other code has to move with this. The core test data header drops its own `Ramp`, `PaletteBytes` and `Put`, and includes the shared palette header instead. It also gains a shared `BitmapFile` builder, which lets the bitmap and picture-limit tests delete their private copies of the same header layout. The picture-limit tests pass table entries so that the colour table bytes on disk are still k, 2k, 3k. One detail to check: the limits test used to write image size 0, while `BitmapFile` writes `pixels.size()`. That should be fine for hostile-size refusals, but it needs a look. I also need to check that the new shared header provides `Ramp` and `PaletteBytes` with the same semantics, and that both test targets can see it on their include paths.

Among the edge cases, `OpenTakesOrRefusesAFile` reverses the ramp before writing it as .act, so it still relies on the entries being distinct. The shared ramp keeps that property. The scratch "riff" file sits in the test's temporary directory, which keeps it separate from the names the test asserts on. The typed.pal check still expects that typed.pal does not exist.

As for what the tests should pin: filters 1 and 4 give bytes identical to what the RIFF writer produces for the same palette, filter 3 gives exactly the 768 raw bytes, confirming a replacement overwrites with the ramp, and no UI test restates the byte layout itself.